In clay that is too weak for a cantilever sheet pile, the calculation stops with "「設計条件の入力」で検討する深さの入力値を大きくして下さい。". The user then raises the depth examined, and it fails again with the same message. When cohesion does not grow with depth, the net pressure below the design level never reaches zero, so no depth can help. The message should keep its first sentence as it is today. In that hopeless case it should also explain why and say that a deeper search will not find a virtual ground. When a deeper search can find one, the message should stay unchanged.

The net pressure is the active pressure plus residual water pressure, minus the passive pressure. When it is still positive at the bottom of the depth examined, the virtual-ground search gives up with one fixed message: enlarge the depth. That advice is right when the net pressure is still falling and would cross zero further down. It is wrong for uniform clay whose cohesion is constant. There σv − 2C behind the wall and σv + 2C in front of it grow alike, so the net pressure is a constant and no depth ends the search.

I want the message to carry a flag that says whether the pressure can ever cross. The decision rests on the last layer of the net-pressure list: its lower pressure is positive and it does not fall over that layer. Below the bottom the ground goes on as in its last layer, so a non-falling positive line stays positive. I prefer this to extrapolating the soil data separately, because it reuses what the search has already computed. The first sentence of the message must stay as it always was, since users and perhaps other code know it. The cause goes on a new line beginning "（原因）" and appears only when the pressure never crosses.

Tests for this go in a parametrised clay suite. The ground is dry clay with γ = 18 under 4 m, with cohesion b at the surface and a per metre. At the design level the net pressure is 72 − 4c with c = b + 4a, and below it the net pressure changes by −4a per metre. With a = 0 and b = 5 it is 52 at every depth. That case must fail with the cause line at Z = 10, and still fail with it at Z = 99, to show that depth really does not help. With a = 0.2 it starts at 48.8 and falls 0.8 per metre, reaching zero 61 m down. At Z = 10 it must fail without the cause line, and at Z = 70 it must calculate. Each failing case should check that exactly one message is produced and that it equals the message built with the matching flag. It should also check the unchanged first sentence, and that "\n（原因）" is present exactly when the pressure never crosses.

The existing cantilever-bottom cases also need attention. Above the design level σv/2 − 2C equals −2Cb + 5z, so it turns positive at z = 2Cb/5. That is 3.56 to 3.64 m in these cases, or EL 0.44, 0.40 and 0.36. The clay layer should be split there, with σv − 2C governing below. The loads list should therefore hold three layers, not two. The first layer ends at 4 − 2Cb/5 rounded half-up to centimetres. The last layer's upper pressure then matches item 2's lower pressure under the half-metre rule, or item 3 of the net-pressure list otherwise. The test needs the rounding helper for the expected level.

Alongside this, the splitting tolerances change. The comparisons in the loads filling, now hard-coded at 0.001, should go through one thickness helper. The pad limit for gaps between the active and passive lists drops to a millimetre. Splits keep centimetre levels, and a break between centimetres keeps its own level, so the parts meet there. The virtual-ground unit tests for split rounding and padding need updating to match. The call site that reports the missing ground also has to pass the flag.

One edge is an empty net-pressure list, which should count as possibly crossing. That keeps the old message rather than claiming impossibility. A zero lower pressure at the bottom is not "positive", so it also keeps the plain message.